Tessary always reads and writes Tessary.ini next to the program and looks for its help page in the same place. That suits a portable folder, but a packaged install puts the program somewhere the user cannot write, so settings cannot be saved and help is not found. When the package marks a copy as installed, settings should live in the user's configuration folder and help should come from the package's data folder. Portable copies should keep working exactly as they do now.

Today `settingsDirectory()` returns `QCoreApplication::applicationDirPath()`, and the Help action calls `openHelpPage` with that same path. So both settings and help are tied to the program's own folder. For an installed copy under a system prefix, that folder is read-only for the user, and the help page probably sits under share rather than beside the binary. I need one place that decides the layout. The package will mark an installed copy with a file at share/tessary/installed, next to its help page. The program looks for this file relative to its own folder.

I'll put that decision in a pure function, `installLayout(programDir, userConfigDir)`, that returns whether the copy is installed, where settings go and where help lives. A thin `currentInstallLayout()` wraps it for the running program. Having the paths passed in means a test can build a fake prefix in a temporary directory. The marker must be a regular file: a folder with that name must not count, so the test covers no marker, a file and a folder. For an installed copy, the settings directory is the user's configuration folder, which may not exist yet. `TestConfig::Save` therefore has to create it before the atomic write. The existing tests around the settings loader stay as they are.

Users of installed copies will wonder which file is being read and why a system is not offered. I'll add a `tessary.settings` logging category, off by default. It reports the file read in `loadSettings` and, in `completeSystem`, whether each system is offered. A system that is not offered gets its reason: no Rom Path, no tool file, or no ROM directory. While editing `readLine`, I'll also correct the comment about "Wine" lines.